When the layer sweep finishes restoring rectangles on the composed surface, the result still has to be put on screen by a second, separate pass that copies each dirty rectangle to the window. With many small moving pictures, such as trucks at zoom 1, that extra walk over the rectangles costs time. The window should be able to receive each rectangle while the sweep is still working on it. The window may differ in size from the view, and the result must be byte for byte what copying after the sweep would have produced.

Today `LayerSweep::Draw` checks that the base, middle and front layers have the same size as `dst` and do not overlap it. It then walks the restore rectangles band by band, composing and drawing moving pictures beneath the upper layers. It writes only into `dst`, so any copy to a window has to happen afterwards, a full second walk over the same rectangles. I want `Draw` to take an optional target surface. In each band, once the restores and pictures are done, the parts of the restore rectangles that band covers are copied from `dst` to that target. Doing it per band keeps the rows warm in cache. Copying per picture instead would miss restored areas and copy overlapping areas twice.

The target may be smaller or larger than the view. Each rectangle is clipped to the target's width and height, and a rectangle that falls entirely outside in x is skipped. A null or empty target means no copying, and the call behaves as it does now. A target that overlaps `dst` or any layer makes `Draw` return false before it writes anything, the same as the existing overlap rejection. This keeps the copy source and destination apart, which is what a plain memcpy needs.

Layer spans also needs a row-copy helper tuned for short rows. Rows of 16 bytes or more are copied in 16-byte blocks, with the last block overlapping the one before instead of finishing with a tail loop. Rows of 8 to 15 bytes take two overlapping 8-byte copies, and shorter rows a byte loop. Every count must come out exact, so the span test should cover each run length up to its 48-byte buffer. It should check that only the first `count` bytes change and that they equal the source.

In the sweep test, every other round passes a window whose size differs at random from the view's. The expected window is the window's prior contents with every restore rectangle, clipped to the window, copied from the expected composite. The main surface must still match as before. The rejection test gains a case where the target aliases a layer, and it must leave `dst` untouched. Callers in the view, probably the vehicle drawing path, still need a look so they pass the window. A frame-level test there should check that the window matches the composite after every frame.